The patcher announces that transactions are allowed, but nothing in startup makes transactional file operations available to the patch library. Those operations stay unavailable. When transactions are allowed, the patcher should make them usable for the run and release them again at cleanup.

Right now patcher_main only logs. When transactions_allowed is set, it prints the "Transactions allowed" message. Otherwise it prints that the patch library is explicitly initialized without transaction support. After that it logs "Cleanup" and returns 0. Nothing ever resolves the transaction entry points, so the library probably has nothing to call. The fix is to call patch::load_transaction_entry_points from the patch file_transactions header on the allowed branch. The existing log message becomes the else branch, so the -notransactions path behaves as it does today.

At cleanup I call patch::clear_transaction_entry_points on both branches, not only when loading happened. Clearing entry points that were never loaded is probably harmless, but that needs a check in the library. I also still need to check how loading behaves on a system without transaction support.

Tests can use the fake transaction manager, which counts transactions, commits and open handles, and can make one chosen call fail. They should pin down that no handles stay open after cleanup, and that an injected failure is reported instead of crashing.